When a project fails to open, the only message is "Failed to open document." It does not say which file failed or why, so a missing file and a directory picked by mistake look exactly alike. The message should name the file and give the system's reason. Separately, opening an older project should still record which version the file on disk was, even once it is loaded as the current version.

Today OpenProject reports every failure with the same fixed text, and a directory produces no message the tests check at all. I want the message to be "Failed to open document.", then a newline, then the quoted path, a colon and the reason text. The two cases to pin down are a missing file ("No such file or directory") and a directory ("Is a directory"). Those strings look like the system's own error descriptions, so I will probably take the reason from errno or the stream's failure state rather than keep my own table. I will check how the directory case fails today, since it may fail later than the open call and lose errno. In the missing-file test I will stream the first captured message on failure so a wording mismatch is easy to read.

On the version side, opening takes an undo snapshot, and that snapshot is written as version 20, so m_nVersion ends up at 20 after loading a v14 file. The file's own version would be lost unless it is kept in a separate field. I plan to add m_nFileVersion and set it from the file header. The v14 test should assert both values, 20 and 14, and also that no message appears.